The BMP conversion program has no say over colour profiles. The reader now converts files with an ICC profile or calibrated RGB to sRGB, and the converted pixels are written with no profile. That is right for most uses. But a user who wants the file's own values and profile kept cannot ask for that, so the profile is always dropped. And when the reader cannot convert a profile, the pixels stay as stored while the profile is still dropped, so the output no longer says what its colours mean. I want a command-line option to keep the stored values with their profile embedded in the output, and a profile that cannot be converted should be carried along in the same way.

Today `openInput` builds a `ReadOptions` with only `maxPixels = 0`. It leaves the colour choice at the library's default, which converts to sRGB, and `main` fills the writer options from `info` alone: bits, alpha mask and resolution. The profile bytes the read hands back in `Result::profile` are never passed on. The default path is therefore right, since converted pixels need no profile. Two cases lose information, though. The user may want the values as stored, and the tool offers no way to say so. Or the reader may leave the values as stored because it cannot apply the profile (lookup tables, CMYK, grey, malformed tags), and then the output carries raw values with nothing to describe them.

I will add a `--as-stored` flag. `parseCommandLine` gets a `bool asStored` in `CommandLine`, and `openInput` takes it and sets `options.colour` to `Colour::asStored` or `Colour::toSrgb`. I set `toSrgb` explicitly rather than leave the default, so the tool's behaviour does not change if the library's default does.

The main decision is when to embed the profile. The flag alone is one way to decide, but it misses the case where the reader could not convert. The read result already says what happened in `opened.colour`, so I key on that: embed `opened.profile` whenever the handling is not `ColourHandling::converted`. That covers each case. For `none`, the profile is empty, so nothing is embedded. For `identity`, the profile describes sRGB and the values did not change, so keeping it does no harm. For `asStored`, whether the user asked for it or the reader fell back to it, the profile is exactly what gives the values their meaning. Only after a real conversion must the profile go, because embedding it then would make a viewer apply it a second time. I also need to confirm that the writer options have a `profile` field and that the writer embeds it into a V5 header at every output depth. That still needs a look.

There are edge cases. A linked profile, or one the reader cannot reach, gives empty bytes, so the output silently has none. The warning the read already gives is the only signal. Calibrated RGB has endpoints and gammas but no ICC bytes, so probably nothing is carried for it with `--as-stored`. The help text should speak of the ICC profile, not "the colour space". Alpha and colour-table indices are not touched either way.

The rest of the work is text. The header comment, `kUsage` and `kHelp` must mention the flag and the new default of converting to sRGB. The usage test compares the exact usage line, so it has to match the new string. The help test should look for `--as-stored`.

A test on a suite file with a profile should pin down four things. A default conversion writes no profile, and its pixels equal what `readFile` gives for the input. With `--as-stored`, the output's profile bytes equal the input's, and its pixels read as stored equal the input read as stored. Converting that output again with `--as-stored` yields byte-identical files, which shows that the profile survives any number of passes.